The share popover offers e-mail and the desktop's sharing services, but there is no way to post the current page to Facebook. When the application is configured with Facebook app details, users should see a Facebook entry in the share list. Choosing it should open a dedicated sheet that posts the current page, instead of going through the generic sharing road. When the configuration is incomplete, the entry should not appear. Facebook may need its own cap on image size, and cancelling an upload should ask the same confirmation the progress window already asks.

Today the controller builds the popover with the e-mail row first and then whatever sharing services are registered. In shareImageByType, the e-mail row goes to runExportEmail and every other type goes to shareImageToType. That method fetches a copy of the current page inline, renders it at shareImageSize (capped at the constant kShareMaximumSide of 2000 on the longer side) and hands it to the service. Facebook has no special path. Its posting needs more than a perform(image, text) call: a sheet of its own, an upload, and a cancel. So I want Facebook routed to its own object, which I create the first time it is used and then keep.

In the constructor, I add a Facebook sharing entry only when the Facebook config read from app info is complete. In shareImageByType, the Facebook type goes to fbShareCollage, but only if serviceOfType finds the service. Without that check, a stray Facebook type would reach a sheet that was never configured. With it, such a type falls through to the ordinary path as before. fbShareCollage makes the Facebook share object lazily and stores it in a unique_ptr member. That keeps it alive across uses and lets tests reach it through an accessor. The member needs the complete type wherever the controller is destroyed, so this file includes the Facebook header. The class header only needs a forward declaration.

The Facebook object has to get the current page when it posts, not when it is built. So I pass it a callback rather than a canvas. I move the page lookup into a currentPageCopy helper and use it from shareImageToType as well. While doing that I tighten the bounds check. The old code only tested count > index, so a negative current index would have passed. The helper requires index >= 0 and index < count, and it returns null when the page count or page copy hook is missing. shareImageToType already handles null by emitting runFinished, and the Facebook side will have to cope with null too.

For the size, I make shareImageSize take the maximum side as a parameter, defaulting to 2000. Existing callers then keep exactly the old behaviour, and Facebook can probably pass its own limit. I also want the cancel question in one place, so the progress bar controller gets a static confirmCancel. It runs the same localised "ConfirmCancel" and "WarningCancel" alert through the alert runner and returns true on the first button. The Facebook sheet can ask the same way, and tests can answer it.

Tests should pin down several things. shareImageSize with the default still fits to 2000, and with a custom side it fits to that side and keeps the aspect ratio. The Facebook row appears only when the config is complete. Choosing it creates the share object once and reuses it on later calls. A Facebook type with no registered service still takes the generic path. The page lookup returns null for a negative or out-of-range index. confirmCancel returns true or false depending on what the installed alert runner answers.